The `versions` command lists each kept version only by name and whether it is live. An operator deciding what to prune cannot see when each version went live or how much disk it takes. Both the plain output and `--json` should show, per version, the time it went live and its on-disk size, and mark either one as unknown when it cannot be determined.

The platform layer already has `isDirectoryAt`, which calls fstatat without following links but returns only whether the entry is a directory. To measure a version tree I need more from that one call: allocated size, device, inode, link count, and the directory bit. I'll add a sibling that retries on EINTR and maps errno to FileNotFound, AccessDenied, NameTooLong, NotDir, SystemResources, or Unexpected. The tree walker needs FileNotFound kept separate so an entry deleted mid-walk counts nothing instead of failing. I take bytes from st_blocks times 512, not st_size, because disk use is what matters for pruning. Sparse files and small files padded to a full block then count the way du counts them.

Not following links keeps symlinks from pulling in foreign trees. Device and inode let the walker count a hard-linked file once. A test should pin down three things: a symlink's own size is reported, a hard-linked file is counted once, and a missing name returns FileNotFound.